When a window's body is laid out at the design's size and is still larger than the window, the scroll bar that appears eats into the body's room. The window is capped at the design's size, so it never grows to make room for the bar, even when the screen has plenty of space. Users get a needless bar, or a clipped strip under the bar. Also, on styles that draw scroll bars thicker than the style's scroll-bar metric, the room reserved for the bar is too small. The window should grow by a full bar's thickness wherever its screen allows.

FitOnScreen works out a single room: the design's size, bounded by the screen's available geometry less the window frame. It lays the body out in that room, then bounds the window size by the same room. When the body needs more width or height, it adds one bar's thickness on the other axis, again capped by room. Because room never exceeds the design, a window at its design size can never grow to fit a bar. The bar's thickness comes only from PM_ScrollBarExtent. Some styles lay out bars larger than that metric, so the space reserved can fall short and the other axis overflows.

I will keep two sizes. The first is screenRoom, the inside the screen can hold after FrameOf(window). The second is the existing room, the design bounded by screenRoom. The body is still laid out in room, so its layout does not change. The window size and the added bar are bounded by screenRoom instead, so the window can grow past the design by a bar when the screen allows. I considered raising the design itself, but that would change the body's layout. The actual need is only extra space for the bar.

For thickness, I cast the grandparent of the body to QScrollArea, where previously it was only a QWidget. I then take the larger of the metric and the area's horizontal or vertical scroll bar size hint, one value for each axis. If there is no scroll area, the metric alone is used. Any bar crossing the window then uses the matching per-axis value. When there is no screen, screenRoom stays at the design, so the behaviour matches the old path. When the screen is smaller than design plus bar, the min against screenRoom still caps the window, and the bar overlaps the body as before.

The header comment should say that the window grows by a scroll bar where the screen has room. Tests should check three cases. A body wider than the design on a roomy screen gives a window as wide as the body, with no bar. On a cramped screen, both bars appear within the screen. A style whose bar size hint exceeds its metric gets the larger reserve.